When a take-effect command is written but the drive's answer never arrives, for example because the link drops mid-handshake, nothing can later ask whether the drive actually took it. Owed stops need that answer. Without it, they cannot tell a take-effect that already happened from one that must be sent again.

Today a take-effect goes through TakeEffectWithWaits or CommitParameterChangeForAxis. Each writes the command word and polls the register right after it for the done word, then clears it. If that poll is cut off, the done word may stay standing in the status register, and no caller can look at it afterwards. I want a quiet query for one axis. It uses the same register layout as the commit: on two or more axes it picks the axis block at (clamped axis − 1) × AxisBlock + MultiAxisCommand, otherwise PlainCommand. It reads the register after that and reports 1, 0 or −1. It shows no message, because owed-stop handling runs it without a user present.

When the done word is found, I clear it, so a later look does not count the same answer twice. I ignore the result of that clear. If the clear is lost, the word stays, and the next look reports the same truth. A failed read is −1 and is kept apart from "not done". Tests should let the simulated drive's done word stand, check that the query returns 1 and that the word is then 0, and check 0 for a zeroed register.